Printing a sale's log copy whose number contains characters such as "../" fails today: OpenNota shows an "Error" message and writes no file, so that sale gets no log copy at all. The log copy should still be made, always as one plain file inside the "Log" folder. It should be named from the number's letters and digits, and nothing should land beside or outside that folder.

Today, calling OpenNota with copy kind 2 and a number like "../01J0000005" is treated as a refusal. The call fails, the last message has the caption "Error" and quotes the number, and no file is made in the "Log" folder. That guard keeps the file inside the folder, but it also means a sale that already exists under such a number can never get its log copy. It is probably the same concern as a cancellation of such a sale, which should also go through. I could keep the refusal and only soften the message, or escape the raw number into the file name. Instead, I will build the file name only from the number's letters and digits, followed by the usual dash and timestamp. No separator or dot can then reach the path, and the name stays readable and matches what a clean number would produce. I still need to decide what happens when a number has no letters or digits at all.

The test gets a new name that says what it checks. OpenNota must now return true without raising anything. Listing the "Log" folder with all entries, excluding dot entries, must give exactly one item, so no subfolder is created either. That item must match "01J0000005-" followed by fourteen digits and ".log". The existing checks stay: no .log file in the work folder, and no "01J0000005.log" directly there.